Plan steps today can only hold a fixed voltage and current for their time or until a condition. We want a step that ramps its voltage, its current or both, from a start value up to the step's set point over the step's time. The start value should come from the previous step or be given explicitly. A condition must still be able to end the step part-way through the ramp. The supply must be moved in small steps it can follow. A start the model cannot deliver must be refused before anything is written. Without this, soft starts and sweeps mean hand-writing dozens of rows.

Plan files today know the columns voltage, current, seconds, until, max_seconds and enabled, and nothing else. A step sets one voltage and one current, turns the output on, and holds them until its time runs out or its condition is met. Any ramp has to be written out as many short steps, and a condition then ends only one of them instead of the whole sweep. So I am adding a ramp column between max_seconds and enabled. A cell holds V, I, "V from N" or "I from N", joined by |. Each quantity may ramp once per step. A bare V or I starts from wherever the previous step left the supply.

The parser gets a ParseRamp with its own error texts. The heading's list of known column names grows to include ramp. The editor's row model also needs the new column. When it writes text back, it should emit ramp and enabled only when some row uses them, so that older files keep their exact text. Comment rows must keep every field they hold.

The runner is the delicate part. I could compute a set point from elapsed time and send it whenever a tick comes. But the supply only reports what it has taken on the next reading, so this could stack writes. So each new set point goes out only after a reading has shown the last one, and never more than one write between readings. Set points are rounded to the model's units, centivolts and milliamps. The log keeps recording the set points the supply reports, not the ones we intended. That way the log is always one of the values actually sent.

The run's output should state where each ramp starts as the run resolves it. An example is "ramp V from 2.00 V over 60 s", and the JSON start event gets a ramp field. For an until step the ramp spans max_seconds, since the step's Seconds is empty there. A start value outside the model's range has to be refused at check time with the line number, like "ramp from 52.00 V: outside 0.10 to 51.00 V", with exit code 2 and nothing written to the supply. Other edge cases are a start above the target, which should ramp downward, and a step whose predecessor is disabled. I still need to check how ResolvedRamp finds the previous set point in that case.

The test is a three-step plan on 10 ohms. Step one holds 2 V for 3 s. Step two ramps V to 10 V with V>=6.00 and at most 60 s. Step three ramps I from 0.100 A to 0.500 A at 5 V for 10 s. From the supply's write log, checked at every reading, it pins down these points:
- No reading interval holds more than one write.
- The voltage set points rise strictly, start above 200, and stop between 600 and 700 centivolts, since the step ended part-way.
- The current set points start at exactly 100, are sorted, and end between 400 and 500.
- The printed step and ended lines match.
- Every voltage set point in the log's rows of the voltage ramp is one of the values sent.
- The output is off at the end.

I also add the out-of-range ramp start to the refusal test. Tests need std::algorithm for is_sorted and adjacent_find, and the header comment of the test file should mention ramps.